The feedback path for morph targets has no test. Nothing pins down that each feedback entry is recorded on the feedback view with its program and its input buffers on consecutive streams. Nothing checks that an entry with more inputs than the device has vertex streams is refused whole, with a log message, and does not reach the GPU truncated. I want a test that covers both cases so regressions in feedback submission are caught. I also want the test file's repeated namespace blocks merged into one.

The test file closes and reopens `namespace ae::test { namespace {` between fixture groups, once after the scene renderer tests before `MeshBindingTest`. The same pattern appears in a sibling test file before `ShadowPassTest`. These breaks do nothing, so I am removing them and keeping everything in one anonymous namespace. I am adding a `FeedbackPassTest` alias of `SceneTest` next to the other fixtures.

The test builds a `FeedbackEntry` from the `morph_targets_feedback` program. It uses two quads' static vertex handles as inputs and a third quad as output. A second copy of that entry gets `gfx::k_max_vertex_streams + 1` inputs, one more than the device allows. Both entries go to `renderer->draw_feedback` on the GL thread, and a `LogCapture` records the output. Then I read `gfx::get_pending_draws(SceneRenderer::k_feedback_view)`. The test requires exactly one pending draw, with the entry's program index and streams equal to the two input indices in order. This shows that the inputs are bound consecutively from stream zero and that the oversized entry contributes nothing. I also expect exactly one log line matching "morph feedback", so the refusal is reported once rather than silently dropped or logged per stream.

The too-wide case sits one past the limit, which does not pin the boundary at the exact limit. An entry at exactly the stream count should probably still pass, and that check still needs a look in the renderer. The test ends with `gfx::flush_without_submit()` on the GL thread so the pending draws do not leak into later tests. The getters and constants the test relies on must exist in the renderer and gfx layers.